The source formatting is inconsistent across the project. Access specifiers sit flush left, and lines run past the column limit that the rest of the code follows. Blank lines and include order also vary between files. The code should follow one layout throughout, so that reviews and diffs carry no formatting noise.

This test file has three layout problems. There are two blank lines after the anonymous namespace closes. The `private slots:` label in `TestFtpTrust` sits at column zero. The assignment to `tls.certificate` from `FtpDaemon_MakeCertificate` in `changedCertificateIsRefused` runs well past the line limit that other wrapped lines in the project seem to follow. None of this changes behaviour. The problem is only that the layout differs from file to file. I'd rather apply one formatter configuration across the tree than fix files by hand. Other files need the same treatment: long concatenations, initializer lists, and include blocks that are out of alphabetical order or split by blank lines.

Here I trim to one blank line, indent the access label by two spaces, and break the assignment after the `=`. The tests keep their meaning. The only check is that the file still builds and the test cases still run as before.